The main window is getting a Voice menu, and its Play, Stop and Remove voice items must be switched on or off depending on the selected slot and whether a sound is playing. Today only timers carry an on/off state; menu items have none, so this cannot be shown or tested.

Right now a timer's on/off state goes through the timer's own widget interface. NativeTimer implements that interface and keeps the flag itself, because Windows cannot be asked whether a timer runs. Menu items have no such state. I could give the menu item its own interface with the same two calls, but that would duplicate what the timer already has. Instead I want one shared interface for "enabled" (a getter and a setter) that both timers and menu items use. NativeTimer then derives from it, and TTimer's references to its old widget type need updating to match.

I also want a plain in-memory implementation. I make the starting value a template parameter because timers and menu items probably start in different states. It also gets a constructor that copies the current state from another widget, so a plain holder can take over from a native one without the value changing.

The Voices tests should pin this down. They read Play, Stop and RemoveVoice through Enabled() after clicking Voice. The existing timer tests should keep passing unchanged.